The tool-centre model and the paths built from it let the cutter sink slightly into the part. The model is made of flat triangles, chords of circles and sampled tube sections. These chords and flat pieces lie inside the true offset surface, so the cutter can dig in by a fraction of its rounded radius. Link moves are also checked too coarsely, so links can sink deeper than the surface moves themselves. I want every part of the model, its sections and the links to keep the cutter no more than 0.01 inside the part. The model should also keep the original triangles so that finished moves can be checked exactly.

Today GenOffsetSurf moves each vertex along its averaged normal by the cutter's offset and builds the offset record from those points. GenBoundSurf samples each edge's tube at 13 normals across the chain and uses those points directly. GenSameZLineSet puts chords through points on the cutter circle, and GenSameYLineSet does the same along the profile. Every one of these is an inscribed approximation, so the region it encloses falls short of the true offset, and the cutter can reach into the material at the middle of each piece. The links are checked with LinkPline, sampled every 0.2 and passed to CheckPntString. Going by the comment I am about to write, that call tolerates about 0.05, five times what the surface moves allow.

For the offset faces, a flat triangle through points offset along an averaged normal sits inside each fan face's offset plane. The amount is round·(1/cos θ − 1), where θ is the lean between the vertex normal and the face normal. The flat core of a bull or flat cutter does not bend with the normal, so only the rounded part matters. I recover that radius by evaluating Eval_FacetCC_OffVec at two normals in one plane and dividing the offset difference by the normal difference. A flat cutter gives 0, and a non-finite result also becomes 0, so the lift does nothing in those cases. I do this from the tool itself and not per tool type, because the offset function already encodes the shape. LiftOntoFaces pushes each record vertex by the largest such amount over the faces that use it. It runs only when cls is nonzero and a tool is set. Two cases need care. Copies made on a fold, with index ≥ nodeCount, take the reversed normal of the vertex they copy. Faces with cos below 0.5 are treated as across a fold and ignored, so they don't inflate the push.

For the tube sections, a chord between two samples cuts inside the true section. For each chord I find the section's own point for the chord's normal, and the depth past the chord is its bulge. I then move both sample ends outward along their normals by bulge/along, and only when along exceeds 0.1, so that a near-tangent normal cannot blow up. A straight section, or one with a corner such as a flat bottom, gives zero bulge and keeps its points.

The z-section circle becomes circumscribed, with radius R/cos(π/n) when n ≥ 3, so that its chords touch the circle at their middles. The y-section does the same for the ball's half circle. For other profiles I measure the sag at each chord's midpoint with Zval_VertCC and raise both ends by it.

For links, LinkKeepsOut replaces the polyline check. It marks a pane over the link's xy box, samples every 0.05 without the two ends, projects each sample with ProjPntOnMdl, and fails when the model stands more than 0.01 above the point. That matches the tolerance the surface paths use, and it avoids allocating an NC polyline. The comment on GenLinkMoves has to change to describe this check. Separately, CreateMillCentre creates a CExactDrop, Add()s each valid mesh into it, and RotateModel rotates it, so exact checks of finished moves see the same orientation.

Tests should pin down several things. A flat cutter's offsets stay unchanged. A ball over a tilted fan lifts a vertex by r(1/cos θ − 1). The z-chord midpoints lie at distance R from the centre. A link 0.02 under a surface is rejected while one 0.005 under is accepted. The exact model stays aligned after rotation.